Refining a rectangle is slow in the step that tries narrower widths. Each of up to five narrower tries, each 0.5 smaller, recounts the same rectangle's pixels from scratch, although all of them share one centre line and axis. Scoring also recomputes log-gamma for the same counts many times. The step should get faster while the counts and scores stay exactly the same.

At the moment improve_rect narrows the width by 0.5 up to five times. It stops as soon as the width falls below 0.5 and calls attempt on each variant, so every variant pays for a full count_aligned scan. The narrower rectangles lie inside the widest one and share its centre and direction. One scan over the first width's box can therefore decide, for each pixel, which of the widths' boxes it falls in. I am adding count_aligned_widths for kWidths = 5 widths, which fills one AlignedCount per width. improve_rect will compute all five widths up front, count them once, and offer only those at least 0.5 wide, scored with score_of. The header says a single pass applies when the widths do not grow. Otherwise the widths are probably counted one by one.

The scores take log_gamma(i + 1.0) for a few thousand counts per call. So I will give the scoring class a lazily filled table of kLogGammas = 4096 entries, NaN until first asked for, with log_gamma_of as the accessor.

Widths below 0.5, including negative ones, are now counted too, so they have to produce sane counts. The test should check each width's n and k against reference_count on both the general and the narrow-box fields.